Converting a game DAT file that contains a *MOVE_PATH block to text is wasteful. Every path sample is first collected into a vector and only then formatted into the output. Large move paths can hold many samples, so this holds a second full copy of the data in memory for no benefit. I want the MovePath text produced without that intermediate copy. The output must stay byte-for-byte identical, including the "path samples N" count in the header line.

At the moment the MovePath branch of convert_game_dat_to_text calls scan_samples(body), which returns a std::vector<PathSample>. It writes the header line, which needs samples.size(), then the scene lines and the block openers. After that, append_sample_lines walks the vector and formats each sample. The vector exists only to supply the count up front and to be iterated once. The header comes first in the text, but its count is known only after scanning.

I split the scanning loop into a callback form, scan_samples_into, which hands each sample to a sink and returns the count. scan_samples becomes a thin wrapper that pushes into a vector, so its existing callers keep working. I also pull the per-sample formatting out into append_sample_line, and append_sample_lines reuses it. In the MovePath branch I stream each sample straight into out. Then I insert the header at position 0 once the count is known. That costs one shift of the whole buffer. A cheaper alternative would be to scan twice, but the shift is simpler. I reserve roughly body.size() plus a quarter, plus 256, so that appends and the insert don't reallocate repeatedly. This is a guess at the output size, not a bound.

Ordering matters. The header must still precede the scene lines, the sample count must equal the number of sink calls, and an empty path must still print "path samples 0". A test should compare the full output for a multi-sample path, and for a path with no samples, against the previous output. It should also check that scan_samples returns the same vector as before.